The edge docker's setters for the visible strip (1–50) and snap distance (5–50) throw an AppError carrying a user-facing Chinese message when given a value out of range. These values are never typed by a user, so a bad one is a programming mistake. It should be treated as a programming mistake and not as a runtime error shown to the user.

Right now setVisibleStrip and setSnapDistance check their argument against 1–50 and 5–50. When the value is outside, they throw AppError with "请填写1-50以内的数字" or "请填写5-50以内的数字" and keep the old value. That makes the docker depend on core/apperror.h. It also makes every caller deal with an exception that, once the values come from the program itself, only a bug can cause. Exceptions coming out of Qt-called code are also something the project is working to contain. I'll replace each throw with a Q_ASSERT on the same bounds and drop the include. A debug build still catches misuse, and a release build just stores the value.

The header comments need to lose the "throws … and keeps the value" wording. The range test can no longer exercise out-of-range values, so it becomes a check that both ends of each range are accepted and stored: strip 1 and 50, snap 5 and 50. It also needs a note that values outside are asserted. Any caller that catches these errors probably needs a look too.